A rented Codex session still reaches the seller's own setup. Its runs read his Codex home, so his MCP servers can start and his AGENTS.md can reach the buyer's model. Each session should get its own home that holds only what the rental needs, and the seller's home should be left as it was once the session ends. The forbidden-tool check should let harmless calls pass without ending the turn: Codex listing its own MCP resources for the workspace, or waiting on no agent. Calls that can reach other servers or other agents must still end the turn.

Today `new_session` builds a `CodexSession` from the agent path, the work folder, the bridge, the pipe, the token, the prompt, the quota patterns, the model and the event sender, and nothing else. A run therefore probably takes its Codex home from the app's environment. In the test rig that is the `CODEX_HOME` that `AgentRig` sets up. Whatever the seller has configured there (MCP servers, AGENTS.md) goes along into a rental. So I am giving the session a `RentalHome` that serves as HOME, CODEX_HOME and the XDG folders of every run. `finish()` removes it. `read_events` hands a refreshed sign-in token back to the seller as soon as a run's output ends, so that no later run starts from a stale token.

The mapping of output events needs care for the same reason. An `mcp_tool_call` to any server other than the workspace's is reported as forbidden. Codex also exposes its own resource tools under the server name "codex", and probably those calls end turns today even when they only touch the workspace. The rule I want is narrow. `list_mcp_resources` and `list_mcp_resource_templates` pass when the arguments name no server, name it as null, or name "ws". `read_mcp_resource` passes only when it names "ws". A read that names no server could be served from any server, so it stays forbidden. Any other tool under "codex", such as `run`, stays forbidden even when its arguments say "ws". A resource tool reported under another server name, such as "notes", stays forbidden just as before.

Collab calls follow the same idea. A `wait` with an empty `receiver_thread_ids` touches nothing and should pass. A `wait` on a real thread, or any `spawn_agent`, still reports `forbidden_tool` with the name `collab_tool_call`.

I am not turning the check off for the "codex" server as a whole. Its arguments decide which server the call actually reaches, so looking at the `server` argument is the only way to keep the seller's servers out while letting the workspace listing through. A non-string `server` value other than null counts as naming something other than the workspace, so a listing with one is forbidden.

The rig in this test file has to build a `RentalHome` with `RentalHome::make` under the rig's home, taking the rig's home as its source, and pass it to `new_session`. I record a failure with its full error text when that fails, and fall back to a null home. The table in `OutputMapping` should pin down each branch with the expected event or none. That means a listing with no server, a template listing that names "ws", a listing that names "notes", a read with no server, a read under another server, another "codex" tool, and the three collab cases. The other agents test should check end to end that the seller's server never starts, that his instruction files never reach the model, and that his home holds no leftovers once the session ends.